The pseudo-terminal test helper is tied to the program-running test header. It only accepts a bare program name from bin/ and a fixed data-home/home pair. It should be usable by other test suites, take any program path and an arbitrary environment, and keep today's setup-prompt test working.

Today TerminalProgram is declared in the run_program test header, next to RunProgram. Its constructor takes a program name plus dataHome and home, and the comment says it starts a built program from bin/ on a pseudo-terminal with no display and XDG_DATA_HOME and HOME set. So the helper decides both where the binary lives and what environment it gets. That makes it awkward for any test that needs a different binary location or extra variables. I want the class in its own support header, taking a full program path and a map of environment variables. The old "no display, XDG_DATA_HOME, HOME" convention stays in the run_program header as a TerminalEnvironment(dataHome, home) function that returns a std::map, so tests still express it in one call.

In the command-line test I include the new support header. I build the path from QUILMERA_BIN_DIR plus "/Quilmera", which probably needs that macro defined for this target by the build. I pass TerminalEnvironment(dataHome_.Path(), home_.Path()). The build files, and whether the moved implementation still unsets the display itself, need a look. The existing prompt test should still pass unchanged in what it checks: it reads the "Make Quilmera the desktop's application for these archives?" question and the "> " prompt.